In real clock mode, a card's interrupt does not run its ISR on the thread that reports the line change. The line is flagged, and a separate kernel interrupt thread picks it up, either when woken or after a wait of up to 20 ms. The DPCs that ISR queues then land on yet another thread that also polls. Behaviour therefore differs from manual mode and from how a processor takes an interrupt, and latency is uneven. Interrupts should be taken synchronously in both clock modes, and their DPCs should run as soon as the IRQL allows. Outside that case, real-mode DPCs should still run promptly. Kernel threads should not poll when they have nothing to do.

Right now InterruptLine::LineChanged in real mode only sets m_signalled and calls WakeInterruptThread. InterruptLoop waits up to 20 ms, then walks Cards() and calls Service for each line whose TakeSignal returns true. DPCs run in DpcLoop, which calls DpcThreadStep again and again, and each step waits on g_changed for up to 20 ms. Manual mode already does what I want: it services on the reporting thread, or pends the line in pendingLines when the thread's IRQL is at or above SynchronizeIrql, and then runs DrainDpcs with servicing set. So I can drop the real-mode early return and use that same path in both modes. The m_signalled flag, TakeSignal, WakeInterruptThread and the interrupt thread all go away. Keeping a dedicated interrupt thread and just making it wake faster would still leave the mode mismatch, so I'm not doing that.

The DPC thread needs work too. DpcThreadStep becomes DpcThreadMain, a loop of its own that waits on a separate g_dpcThreadWake condition, so it doesn't get mixed up with g_changed, which means "a DPC ran or left the queue". In real mode it waits with no timeout. In manual mode it keeps the 20 ms poll so it notices a switch back to real mode. It exits through StopDpcThread, which sets g_stopDpcThread, and the thread clears that flag again as it leaves. HandOverDpcs wakes the thread when a real-mode report services the line but its IRQL is too high to run the DPCs now, so they have to run elsewhere. KeInsertQueueDpc probably needs a matching notify when it queues outside servicing; that part is still to check. StopKernelThreads calls StopDpcThread and no longer joins an interrupt thread.

Service can now read m_connected without copying it, because connect and disconnect wait for m_serviceLock and change the list only while holding both locks. A line reported at high IRQL must stay pending until ServicePendingLines runs. Tests should check that in real mode the ISR runs before the report returns, that its DPCs run on the same thread once the IRQL drops below DISPATCH_LEVEL, that other DPCs run on the DPC thread with no polling delay, and that the kernel threads stop cleanly.